Every tool's main repeats the same open-check, read, check-read-complete and commit boilerplate, with early returns of exit_failure spread through each one, and all of it depends on one catch-all CLI header. The tools' entry points should shrink to naming their inputs and handing them, with the outputs, to the program core. Error reporting and exit codes must stay as they are.

Right now lineagetree's main builds an Inputs object, opens args[1], and returns exit_failure when it cannot open it. It then reads the classification lines into a LineTally and checks read_completely. After that it builds a Tree with tree_of, writes taxonomy.json through Outputs, and returns commit_all. Readtally, sharescale, rankroll, strayreads and refspread each repeat this same pattern, with small variations. I want each main to declare its inputs up front as at::cli::Inputs{{args[1]}}, make an at::SafeOutputs, call one core entry point (write_tree here), and commit. Failures then travel as errors that run() handles, not as early returns. With that, the explicit return and the std::move, along with its utility include, are no longer needed.

The catch-all common/cli.hpp splits into cli/inputs.hpp, cli/program.hpp and io/safe_outputs.hpp, so the includes change too. write_tree still needs a look: it must read all the input before the tree is built. Tests should pin down that a missing or unreadable file still exits with failure and leaves no taxonomy.json behind. They should also check that the JSON output is unchanged.